Larkpin's windows have to work for people who use a screen reader or voice control, and today nothing proves that they do. The view tests fire each button's click signal directly and flip switches by hand. The end-to-end run clicks the mouse at each button's position, because pressing a button over the accessibility bus did not trigger it. So a control that ignores the accessible "Press" (or, for a switch, "Toggle") action still passes every test.

What is wanted:
- Every button and switch answers those actions.
- Each toggle action flips a switch exactly once.
- A switch's state keeps following the app's setting.
- The About window is reached the way a user reaches it, through the menu's "More" entry.
- The tests drive the controls only through those actions.

Right now the fixture's `click` helper calls `QMetaObject::invokeMethod(&control, "clicked")`. That emits the signal straight past the control, so whether a user could trigger it at all is never checked. The switch test sets `checked` itself and then invokes `toggled`. That proves the store reacts to the signal, but not that the switch produces it, and not that `checked` still tracks the store afterwards. The About test calls `presenter->showAbout()` directly, so the route a user takes to that window is never exercised. The acceptance driver clicks with xdotool at the element's centre, and its comment explains why: Qt 6.4's buttons do not emit their click for the accessible Press action. That is exactly the gap assistive technology falls into.

I'll replace `click` with a `press` helper. It goes through `QAccessible::queryAccessibleInterface(&control)->actionInterface()->doAction(action)`, with `pressAction()` as the default. I could instead send synthetic mouse events with QTest. That would need exposed windows and correct geometry, and it would still only test the pointer path. The accessible action is what a screen reader invokes, and the acceptance driver will now use the same route over AT-SPI: it looks up the action named "Press" and calls it. So both layers check one behaviour. The views probably need their own handling of the press and toggle actions for this to hold. I still need to check the QML to confirm each named control does so.

Switches need the most care. A switch offers both a toggle action and a press action, and a careless handler could run the change twice, or run one path and also the default. Either way the switch would end up where it started. So for each of `monitoringSwitch` in the menu, `suggestionsSwitch` in the dashboard and `monitoringSwitch` in settings, I'll apply `toggleAction()` and then `pressAction()`. After each action I'll check three things:
- `store->isMonitoring()` flipped once.
- `monitoringEnabled` in QSettings matches.
- The switch's own `checked` equals the new value.

The last check catches a binding to the store that breaks once the switch is operated. I'll fetch the switch afresh with `one` each time, rather than holding a reference.

The About test becomes a walk through the menu. It presses `moreButton`, waits until exactly one `aboutItem` exists, since the popup's items are probably only created once it opens, and presses that. It asserts that `presenter->about()` is non-null before reading the version text and the open-source list. I'll rename the test to say it starts from the More menu.

The helper dereferences the interface and its action interface without checking them. A control with no accessible actions would therefore crash the test instead of failing it cleanly. I accept that for now, because every control named here should be an accessible button or switch. Outside this file, the suggestion panel's rows do not answer the accessible press yet. The scenario will keep clicking those with xdotool, so `ChildProcess.h` moves from the driver into the scenario. The tray panel will be closed by pressing "Open App", and the scenario will also press its Pause and Resume buttons.

Together, the tests should pin down a few things. Every code control (copy, used, mark unused, pause/resume, connect, disconnect, enable access) carries out its operation through the accessible press. Each switch action toggles once and the switch keeps following the store. About is reachable from the More menu.